The test sandbox only holds links to files, so its check of whether a path stays inside goes by text alone. That cannot catch a confining guard that agrees with the text but not with the file system. For example, a ".." after a link to a directory climbs from where the link points, not from where it sits. I want the sandbox to include directory links, including one that leads back up, so the tests judge "inside" the way the system resolves the path. Restoring the sandbox between tests must still work with those links present.

Today StaysInside joins the text onto g_sandbox, normalises it lexically and asks whether the relative path starts with "..". The comment admits why that is enough: only file links live in the sandbox (hard.xsb, soft.xsb), so the text decides. Once I add a link to a directory, that stops being true. Take a link sub/up pointing to "..". Then sub/up/../x reads as sub/x but resolves to the sandbox's parent. A guard tested only against text would pass such a case unnoticed. So I want two directory links: lnk pointing to sub, and sub/up pointing to "..". With them the tests can try paths like lnk/../screen.1, which really is screen.1.

For the check, I keep the lexical test and add a second one on fs::weakly_canonical of the joined path. That resolves the links in the existing prefix and tolerates a missing tail. A path counts as inside only if both agree. I factor the "first component is not .." test into a small helper so both forms share it. I use the error_code overload and treat any error as outside rather than letting it throw. Fully resolving with canonical is no good, because many test paths name files that do not exist yet. One thing to check: the resolved path is compared against g_sandbox as it stands. If g_sandbox itself sits under a link, every resolved path would look outside, so how g_sandbox is built needs a look.

The other sandbox code has to tolerate the links. recursive_directory_iterator does not follow directory links by default, so sub/up does not loop. RestoreSandbox must skip lnk and sub/up as it already skips soft.xsb. Since fs::relative resolves links, I should confirm what names it actually reports for those two entries. Tests should pin down that lnk/../screen.1 counts as inside and that a climb through sub/up counts as outside.